The press table for the line pages checks little of what page 2100 actually draws on its first press. It reads the value in the pen (cos π/4) and a few arrow points, but nothing confirms where LINE2 stops, that A is named in the right place, where the unit arc and the ellipse sit, or which of the ellipse's arrows are drawn. A wrong extent, a swapped radius or a misplaced arrow would still pass. I want page 2100's geometry pinned down by probes, each with its reason, so that a regression in the drawing fails the suite.

The first row for page 2100 probes only "p=" and expects 0.707. Later rows check the parabola's last dot and the ellipse's first and last arrows. Other page tables run mixed probes in one row, joined by ";;". These include rgb@x,y for a pixel colour, with "!" for absent, and at@x,y for a label's text. So I can fold the new checks into the first row and keep the existing "p=" value and its py comment unchanged.

On the first press I check several things. LINE2, y = x + 1, should run on to the right edge x = 3, where y is 4, still below 5. That point lies past x = 2, where y would meet 3, the x range's end. A probe at (2.8, 3.8) in 80,160,255 catches a line clipped at the wrong bound, and one at (−1.5, −0.5) shows it also runs back down. A should be named at (−2, 4), and the unit arc should pass through 150°, at (−0.866, 0.5), in 255,160,0. The ellipse is the subtle case. Its top is at 1.6 + ry = 2.05, so I expect 255,220,0 at (−2, 2.05) and not at (−2, 2.15), which is where a swapped rx would put it.

For the ellipse's arrows, the single last-arrow row grows two more points. The fifth arrow spans t = 3.46 to 3.76, and its halfway point (−2.4852, 1.3991) should be orange. Nothing should be drawn at (−2.5426, 1.5696), in the 3.06 to 3.36 gap. That rules out a wrong step between arrows. The arrow coordinates come from evaluating the curves in Python, and the other points are worked by hand. Each comment says which, as the table does elsewhere. The annotation and catalog tables probably deserve the same treatment for their wide ellipse and classical curves, so I am adding matching probes there too.